When a plugin editor is opened in our Win32 test window, there is nothing to give the view as its frame. Without one, the view's resize requests go nowhere: the window stays the same size and the view never gets onSize. Tests need a frame that behaves the way a host does, resizing the client area and answering each request, and they need to see which resizes the editor asked for.

HostWindow already owns a top-level window and pumps messages, so tests can put a real module's editor in it. A view also needs an IPlugFrame, though, and the header has none to hand over. I'm adding a small COM frame class, built on ComObject<vst3::IPlugFrame>, that holds a reference to the HostWindow. Its resizeView returns kInvalidArgument when the view or the rect is null. Otherwise it records the request, sizes the window so that its client area matches the rect, using AdjustWindowRect with the window's current style, and calls view->onSize before returning. That synchronous onSize is what hosts do, and plugins probably expect it. If the window has no handle, the request is still recorded and answered, but nothing is resized.

I'm keeping the requests as a vector of ViewRect so a test can check both how many resizes the editor asked for and their exact sizes. The header now needs the PlugView ABI header and the ComObject header.

Separately, Pump currently sleeps in fixed 2 ms waits. I'm changing it to wait for the time left before its deadline, waking early if a message arrives. That way the pumping loop doesn't spin while idle, and the new window tests can measure the process's CPU time.